The largest lottery number, 50, is hard-coded across the code. It appears as array sizes of 51, loop bounds of 50, and range checks. The binomial table that ranks a tip among all tips of its game is one of these places. The bound should live in one shared place so that every table and loop agrees and can be changed together.

The Binome struct precomputes C(n, k) for k up to 6 into a table sized 51. It fills rows 0 through 50 using Pascal's rule, with row 0 holding only C(0,0)=1. Its comment and both literals assume that 50 is the highest number any game uses. The same assumption is repeated elsewhere as std::array of 51 and loops to 50. If one of these drifts from the others, indexing can run past a table. I will use the shared core constants instead: core::kZahlPlaetze sizes the table, and core::kGroessteZahl is the last row filled.

The fill loop runs n up to kGroessteZahl inclusive and indexes c[n]. That only holds if kZahlPlaetze equals kGroessteZahl plus one, and that relationship should be checked where the constants are defined. The comment should no longer quote 50. The k bound of 6 stays as it is. A test should check a few known values, such as C(50,6) and C(n,0)=1, and the rank of the first and last tip of a game.